Two contract test files each carry their own private helper for building a plain test contract: one issued by NORTH, between two stars, with a reward of 100 and due at time 10. The copies have drifted: they have different names, one takes a reward argument, and one sets the creation time while the other does not. Keeping two copies means fixture changes must be made twice and can silently diverge. There should be a single shared way to build such a contract that both files use, with every existing test still checking what it checks today.

This file builds its contracts with a local `job(id, type, origin, target)` in its anonymous namespace. It sets the id, the type, NORTH as issuer, the origin and target stars, a reward of 100.0 and a dueTime of 10.0. The other contract test file has `offer(id, type, origin, target, reward = 100.0)`. That one does the same work, also sets `createdTime = 0.0`, and lets the reward be passed in. Both helpers describe the same idea, an open NORTH job due in ten years. They live apart only because each file grew its own.

I'll put one definition in the shared test helper header, the one that already holds `addHull` and `speedOf` inside `namespace hullworld`. It goes in as an inline function, and I'll delete both local copies. I'll keep the name `offer` and its signature, not `job`. It is the more general of the two, since the defaulted reward parameter makes it a superset, and the other file already calls it at many sites. Renaming those would touch far more code than changing the few `job` calls here.

Both local copies have to go, not just this one. The test files pull in `using namespace hullworld`. If a file kept its own `offer` in an anonymous namespace alongside the header's `hullworld::offer`, unqualified calls would probably be ambiguous. Dropping the local definition in each file avoids that. Every `job(...)` call here then becomes `offer(...)` with the same arguments: the expiry cases, the player-side deposit case, the contract pass loop, the cap/drop/rush cases and the board-limit fill of eight offers.

The one real difference in behaviour is `createdTime`. `job` left it at whatever `Contract` default-constructs to, and `offer` pins it to 0.0. The ContractPass test overrides `createdTime` itself (81.0 or 82.5), so it is unaffected. In the other tests the value now becomes an explicit zero. That still needs a check against the `Contract` definition. If its default is already 0.0, nothing changes. If not, any logic that reads a contract's age could behave differently. That includes the purge, which the pass test ties to years since creation, and possibly rush or expiry logic. The expiry test runs with `g.time` at 10 plus a past-due offset of up to 4.01 in some cases, so I want to be sure an age of ten years or more doesn't cross a purge threshold there. The reward and dueTime defaults match exactly, so the tests that rely on them without overwriting the field, such as the expiry table's due time of 10, see the same values.

Beyond the two test files and the header, nothing in the game code changes. This is purely fixture consolidation. The benchmark sources are getting a similar cleanup of their repeated seed-42 world setup, but that is separate from the contract helper. I'll add a short comment on the shared function saying what it produces, so readers of either test file know its defaults without hunting.

For verification, the existing tests are the specification. The expiry table, the standing and deposit loss for a player-side holder, the timer/purge counts, the cap/drop/rush cases, and the rule that the board limit of eight counts only open offers should all pass unchanged with the shared builder. If one of them shifts, the likely cause is the `createdTime` default, and I would look there first rather than loosen the assertion.